Each suite that covers a writing command carries its own hand-rolled check that the command waits for the workspace write lock. The report-cache tests do this for `clear_report_cache`, and the record and todo tests do the same for their commands, each with its own global counter, lock-wait observer and bounded polling loop. These copies repeat one another and can drift, and a new writing command gets no such check unless someone remembers to add one. The lock check should live in one place that covers every writing command. The per-suite copies should go, while each suite keeps testing what its commands do to the files.

Today `ReportFiles.ClearWaitsForTheWriteLock` sets a lock-wait observer that bumps a global `g_lock_waits`, takes `storage::lock_workspace` on the workspace, and dispatches `clear_report_cache` through `shell::dispatch_command`. It then spins until the observer fires, the answer arrives or a 120-second deadline passes. While it still holds the lock, it expects a wait to have been seen, no answer yet, and the monthly report file still present. After releasing the lock, it expects a null answer and the file gone. The todo suite and the record use-case suite each have their own version of this pattern, and the cross-process DataSafety test walks a map of writing commands that includes `clear_report_cache`.

The real problem is duplication. The lock property belongs to the command table: a command marked as writing must wait. So it is better checked once, driven by that table, in a shared write-lock table test, than re-proved in each feature suite with its own observer plumbing. I could keep this test as an extra in-process check, but it would only repeat what the shared test asserts and would keep a second global observer in play. So I drop it. The report suite keeps its file-level tests, such as `ClearDeletesOneFileAndOnlyFiles`, unchanged.

Once the test is gone, the includes for `<atomic>`, `<chrono>`, `<future>`, `commands/dispatch.h`, `shell_core/command_table.h` and `storage/lock.h` look unused here. I still need to confirm that no other test in this file relies on them before I drop them. The todo and record suites get the same treatment. The todo suite keeps a narrower test showing that `list_todos` answers while the lock is held, because the shared test is about writers and does not say that the list skips the lock.

The shared test must still cover `clear_report_cache`. While the lock is held, the command must be seen waiting, must not have answered, and must not have removed the cache file. After the lock is let go, it must finish successfully. I need to check that `clear_report_cache` is marked as writing in the command table and that its arguments reach an existing file, so the test proves the write is actually held back.